SmallReckon reads its four inputs (mode, room type, start and end time) straight off the host dictionary, while the other fee entry points are moving to one shared way of reading a key's text. A missing or odd key should be handled and reported identically everywhere, SmallReckon included.

Today SmallReckon checks that in_dic is set, which already raises kErrObjectNotSet with a message naming InDic. It then takes 模式编号, 房间类型编号, 开始时间 and 结束时间 through Item(key).ToText(). The other entry points (ReadModeRequest, SmallBillNew, CutBack, AccountRoom, RebuildSegments and ConditionMoment) are switching to KeyText for the same kind of reads. If SmallReckon kept calling Item directly, it would be the one place that reads keys differently. Whatever KeyText adds, probably naming the key when it is absent or not text, would then be missing here.

So I replace the four reads with KeyText(*in_dic, …) and leave the null check as it is, since it already carries a message. The values still go into HostMomentText, so an empty start or end should still price nothing, as the comment says. I still need to check that KeyText is declared where this file can see it. A test should show that present keys give the same texts as before, and that a missing key behaves the same as it does in the other entry points.